The benchmark floor tool is meant to do only the least filesystem work one run of the chart program needs for a given day. Today it lists the measurement folder and reads its first file once for every one of the six charts, so the floor counts that work six times and comes out too high. The listing and first-file read should happen once per run. It should also be possible to time the folder listing alone, so its cost can be told apart from the rest of the floor.

Right now `chart` begins by calling `first_name("data")` and then `read_five_lines` on that station file, before it reads the month's forecast file. `main` calls `chart` six times, once for each of the last six days, so the directory scan and that read happen six times per run. A run probably finds the station once and keeps it, though the header comment says the scan is per chart. So the floor is charging for work that is done only once. The fix is to move those two calls out of `chart` and into `main`, after the date is parsed and before the loop. Nothing inside `chart` uses `station` after the first read, so no parameter has to be passed in.

For timing the listing alone, I'm adding a `--list` argument that calls only `first_name("data")` and exits 0. It has to be checked before the `sscanf` date parse, because that parse would reject it and print the usage text. The usage message must mention the new form, and so must the header comment, which I'm also rewording into a "once per run" part and a "per chart" part. I still need to look at what `first_name` does when the folder is empty or missing, because `--list` now reaches it with nothing else around it.

A check should confirm that, for a date argument, the data folder is opened and its first file read exactly once per run, not six times. The forecast read, the measurement probes and the picture writes should still happen once per chart. With `--list`, only the directory listing should occur and the exit status should be 0. A malformed date should still give exit status 2.